A grid bound to a recordset needs to show every row, but today the only way to read a record is to move the cursor onto it. That disturbs the user's position and any edit in progress. I want a way to read any live record's field by position without moving. The current record should show its pending edit, deleted records should be skipped, and an out-of-range position should be an error. I also want a way to ask whether the current record has just been deleted.

Right now a Recordset exposes values only through the current position: field(), with Move calls to reach other rows. A grid painting rows would have to walk the cursor, which changes AbsolutePosition and clashes with an edit in progress. I'll add valueAt(position, column) as a const read. It checks the column and rejects positions outside 0 to RecordCount() - 1 with Error::InvalidOperation. When m_deletedInView is non-zero, it maps the live position to a view index by skipping entries for which isDeletedAt is true. If that index is m_pos and m_editMode isn't None, it returns m_pending so the grid shows the unsaved edit. Otherwise it reads m_rows through m_view. I'll also add isCurrentDeleted() so callers can tell that the cursor still sits on a row it just deleted.

The test should cover several things. After deleting the middle of three rows, position 1 reads the third. After editing that row, valueAt shows the pending value while the first row is unchanged. AbsolutePosition stays at 2 and editMode stays InProgress. Position 2 now throws, because only two live rows remain.